The item lists are moving off the generic locked list onto a storage of their own, with a separate item lock. Nothing today checks who owns an item and when it is freed. A wrong move could delete an item twice, or while it only moves into the removed list, or leak it when a purge or age-out drops it. I want every path by which an item leaves or moves covered: removing, clearing, purging, ageing out and merging a re-delivered copy. An item that leaves for good is deleted exactly once, a moved one never, and the rest go once with the document.

Today the item list keeps its two sequences as LockedList<TeskItem>, and the visible list's lock doubles as the item lock. The document's destructor ends with m_items.clear(true), which deletes whatever the lists still hold while the rest of the document stands. I am replacing that storage with an ItemSequence and a separate m_itemLock. The header comment will now say outright that the index only points at items the lists own. Ownership used to ride on how LockedList was cleared, so it is exactly what can break in this move. I want a test that pins it down before and after.

A deletion has to be observable without touching list internals. TeskItem already takes an ItemClickHandler through setScriptItem, and the handler gets itemDeleted. I will write a small handler that only counts those calls and attach it to the first item, "a". A second item, "b", sits beside it so every case also checks that the list keeps holding the other. I make the test parameterised, one case per path. Each case carries an action on the document, the expected deletions of "a" right after the action, and the expected visible and removed counts. After the document's scope ends the counter must read exactly 1 in every case. That one check covers both directions: an item deleted during the action must not be deleted again at teardown, and an item that merely moved must still be freed once.

The cases follow the ways an item can leave. The first is kept. Then removeItem with KeepRemoved moves it and must not delete it, and with Permanently it must delete it. clearItems comes in both modes, and there is a remove followed by a permanent clear, which checks that the removed list also frees what it holds. Purging goes through requestPurge and purge(now, limit). A purge run while both items are still fresh removes nothing. Only the second request and purge moves them out, for good or into the removed list according to the mode. That is probably because fresh items survive one purge round, and I keep that two-step shape in the case. Ageing is tested with a limit of 1. At Now + 3600 both stay. At Now + 2 * 86400 both go, and nothing lands in the removed list. An item already in the removed list also ages out and is deleted.

Merging is the subtle edge. Adding a copy of "a" delivered again at Now + 5 must leave two visible items and not delete the original. Whatever the list does with the incoming duplicate, the item carrying the counter must survive until the document goes. Here a stale index entry or a swapped-in replacement would show up as an early deletion.

I use a name field and a PrintTo overload so that a failing case is reported by its description rather than by a byte dump of a struct holding a std::function. The test needs functional and the ItemClickHandler header included. Making the counter final and giving itemClicked an empty body keeps the handler minimal.

This does not replace the existing merge and restore tests. It only states the ownership contract the new storage must keep. The document refactor that moves pictures, alert rules and dynamic preferences out into their own holders also changes the destructor. The destructor still clears the items last, and I should check that nothing added around it frees an item early. The final once-only assertion would catch that too.